The image filters applied to pictures (hue shift, hue set, blur, invert, levels) call the graphics library's filter function directly. Tests therefore cannot see what a picture filter record turns into. The only way to check is to render and inspect pixels, which is brittle and needs the library's backend to be live. We want tests to be able to intercept the filter call and record the graph handle, the filter type and the exact argument list for each filter kind. Normal builds must keep calling the library unchanged, and tests must be able to restore the real call afterwards.

Today `ApplyPictureFilter` switches on the first record value and calls `VuDav::ApplyGraphFilter` with a number of trailing integers that depends on the case. Hue shift wraps a non-negative angle into a range centred on zero and passes a leading 0 with p2 and p3. Hue set passes a leading 1. Blur works out a width of 8, 16 or 32 and a strength clamped through `Held`. Invert passes nothing. Levels clamps four values to 0..255 and puts a fixed 100 in the middle. All of this arithmetic is exactly what a test should check, but because the call is hard-wired, nothing can observe it short of looking at pixels.

The need is a seam. Because the existing call is variadic, a plain function pointer to it is awkward: a recorder with a variadic signature could not tell how many arguments it got. The header will pull in the library's graph filter header, and the library appears to offer an argument-list form, `GRAPHFILTER_ARGS`, built by `GraphFilterArgs` and consumed by `ApplyGraphFilterArgs`. So I'll define `PictureFilterCall` as a pointer taking the graph, the type and a pointer to that list. A file-local `g_filter` defaults to `&VuDav::ApplyGraphFilterArgs`. A small helper, `Filter`, takes an initializer_list, builds the list and calls through the pointer. I prefer this to a virtual interface or a std::function: it has no allocation, no ownership to manage, and it matches the library's own form. I still need to check that `ApplyGraphFilterArgs` produces the same result as the variadic call for every type, and especially for an empty list with invert.

`SetPictureFilterCall` installs a recorder. Passing null restores the library function, so a test can clean up without knowing the default, and `g_filter` is never left null. `g_filter` is a plain global with no synchronisation, so it should only be swapped while no filtering is running, which is how tests use it. The arguments have to stay integers. Every value passed already is one (the clamps and `Held` produce int32), so brace-initialising the list does not narrow anything, and `width` is an int.

Besides this file, the header declares the pointer type and the setter, next to `ReapplyPictureFilters`. It also picks up the include that brings in `GRAPHFILTER_ARGS`. Separately, `ErasePicture` now carries `StartOpacity` up to `TargetOpacity` along with the colour, so a fade-out on a freshly shown picture does not drop its first frame. That belongs with the picture work but does not touch the filter seam.

Tests should install a recorder and check each filter kind. For hue shift, a p1 above 180 should wrap to a negative angle, while a p1 from -181 to -359 comes out unchanged, below -180. Blur should pick the width at the 7/8 and 11/12 boundaries, and its strength should clamp for large p1. Invert should come through with an empty list. Levels should clamp out-of-range inputs and place the 100 at the third position. An unknown filter code should make no call. Finally, a test should pass null and confirm the default is back.